The gateway connection only accepts a literal IPv4 address as its host. Entering a host name in the settings fails the attempt at once, so users cannot point the controller at a gateway by name. The port should look a name up without ever blocking, count the lookup against the connect deadline, and then dial the first IPv4 address it gets. The scripted test client has to support lookups too.

Right now the Qt client rejects anything that is not a gateway IPv4 address inside StartConnect, so a name never gets dialled. I am moving the address check into the port, which reads it once by the settings rule. If the host is a name, the port starts a lookup through the TCP client interface and waits under WAIT_CONNECT with CONNECT_TIMEOUT_MS. The answer arrives through a TNameFound callback and then dials. The interface promises the callback runs once, from the event loop, never inside the LookUp call, and never after AbandonLookUp. An abandon or timeout, including through TCPDisconnect, must stop a late answer from driving the port.

FakeTCPClient has to honour that same contract on its own clock. It takes names from a Names map and answers after LookUpTakesMs. When that is 0 the answer comes on the next positive Advance, because Advance(0) is called from inside the port's own calls and must not fire it. A negative value means no answer ever comes, which lets tests drive the deadline. The answer is an empty list when the name is unknown. The fake records LookedUp names. Tests should pin down lookup then dial, an unknown name, a name with no IPv4 address, a timeout during the lookup, and an abandon that means the callback never runs.